A document can carry a record of the model each spectrum was calculated with, but nothing judges the values in that record. A record with a NaN energy, a negative live time, a switch set to 3 or an angle out of range is taken as it stands and could be used later. Each listed value should be held to the same limits the check before a calculation holds its field to, and refused with the same finding text. The rules that link values should hold too: the counting times must be listed when they are needed, and the live time must fit the real time.

Today the checks live in the checker, which walks live objects. Check applies a range, CheckLimit applies an allowed-function with its limit text, and the angle check converts radians to degrees and allows a small tolerance at each limit. CheckCountingTimes refuses a live time above the real time, but only when LiveTimeRule is on and both times are above 1e-6. ModelValues turns a calculation context into named values with keys. Nothing judges a bare name and value pair as it comes back from a document, so a stored record can hold values that no calculation would have accepted.

One way would be to rebuild a setup and a calculation from the listed values and run the checker on them. That means mapping every name back onto an object field and filling gaps with values the record never held. I would rather map field names to the same allowed-functions and limit texts the checker already uses, such as BeamEnergyUsable and BeamEnergyLimits, EnergyPerChannelAllowed, ElectronicsTimeAllowed and the option tables. To keep the two paths from drifting, I move the angle tolerance into AngleWithin and the live-time rule into LiveTimeFitsRealTime, and the checker uses both. LiveTimeFitsRealTime is true unless both times are above 1e-6 and the live time exceeds the real time. That matches the old guard plus refusal, so CheckCountingTimes behaves as before.

Several listed values are not in the units the checker sees, so each needs its own judge. Widths the model stores as sigmas come back a rounding above the width that was taken, so the energy spread and the roughnesses are judged at v/(1+1e-9). A thickness variance is turned into a roughness through sqrt and SigmaToFWHM. The fast time is listed in µs. Angles are in degrees and go through AngleWithin. Particles times solid angle must also be above 0. Infinity passes only for fields with TRange::UpToInfinity, which are a thickness and the maximum depth. Any other non-finite value is a finding, with the limit text when the field has one. Switches must be 0 or 1, and options must be integers their TOption allows.

Names need care. A trailing " of Z n" is stripped first. Setup and Calculation fields match exactly after their prefix. Layer fields match by their ending, with a space in front, and only when the name has none of the Setup, Calculation, Projectile or Reactions prefixes. Order in that table matters: "substrate roughness" must come before "roughness", or a substrate roughness would be judged by the layer limits. "Projectile mass" must be positive. A field the judge does not know only has to be finite.

The rules between values go in a separate function over the whole list. If the live-time correction or the pile-up is on, the real and live times must both be listed. With the correction on, the live time must fit the real time, and the finding reads like the checker's with a "Setup " prefix. Cross-field limits such as the incident energy against the minimum energy are left out here.

The header needs the new declarations. The origin code that stores and restores records probably calls these judges for an unusable record, which needs a look. The test should sweep each field over NaN, both infinities, zero, tiny, ordinary and huge values. It should set a field on the program, ask FirstInvalidValue, and require that the listed judge gives the same finding under the same name, or nothing when the check passes. Values the check refuses only because of another field are left out.